The benchmark prints ratios between our drawing layer and the QPainter and Xlib references. When it is run with --benchmark_repetitions, those ratios are not reported for the aggregated results. With repetitions, the medians should be compared too, so repeated runs give steadier ratios instead of single noisy samples.

Right now main builds the comparison pairs for t_RatioReporter by crossing the layers BM_Layer_ and BM_Window_ with the phases Lines, Rectangles, Strings and Copies. Each framework benchmark is paired with its BM_QPainter_ and BM_Xlib_ counterpart under the plain benchmark name. With --benchmark_repetitions, Google Benchmark also reports aggregates under their own names, such as the name with _median appended. Probably the reporter matches pairs by exact run name, so the median rows go unpaired and get no ratio.

The simplest fix is to build the pairs a second time with the _median suffix on both sides. The reporter keeps matching by name and needs no change. Without repetitions, no median rows exist and the extra pairs should simply never match, though I still need to confirm the reporter tolerates unmatched pairs. A test should check that a repeated run prints ratios for the median rows as well as for the plain rows.